The slide show decodes every JPEG at its full resolution and then scales it down to the screen, even when the photo is far larger than the size it is shown at. Large camera pictures waste decoding and scaling time. A big JPEG should be decoded only as large as it will be drawn. It should still be placed on screen exactly as its real size dictates.

Today DecodePicture takes only the data, the extension, the output and an error string. It decodes the whole image, so TSlideShow::PictureRoute places the picture by ItemImage's width and height. libjpeg can decode at 1/2, 1/4 or 1/8 scale at a fraction of the cost. Qt exposes this through setScaledSize on a JPEG reader. The decoder, though, doesn't know the drawn size, and that depends on mode, composition size and zoom. So I let the caller pass a callback from natural size to drawn size, and I pick the largest power-of-two denominator up to 8 whose rounded-up sides still cover that need. I request exactly those rounded-up sides so Qt has nothing left to rescale. When no callback is given, or the format isn't JPEG, behaviour stays the same.

Because the image may now be smaller than the picture, TDecodedPicture has to carry the natural size. I fill it from the reader's claimed size, or from the decoded image when the claim is invalid. Placement must then use that natural size.

The callback mustn't consume random numbers, so random placement modes need a size-only helper. Zooming or framed motion should ask for a quarter more.

A test should check that a 1280×960 JPEG is decoded at 320 wide when it is fitted to the screen. When centred at natural size, it should keep all 1280 pixels.